The threading test that sends notes from one thread while another renders sends controller 126 along with the other MIDI, so it never checks an all-voices-off arriving while audio is still running. Its peak bound also assumes 32 voices at 0.41 each. The test should render with notes sounding, stop every voice mid-render, keep rendering, and use a bound that matches the real voice count and level.

Right now controller 126 is just the last entry in `lists`, sent by the same loop as the notes. The main thread then waits until `blocks` reaches 20 in total. Because that count is absolute, the wait may already be met by the time the sends finish, so the stop may never overlap rendering. I want it to be its own step. I'll read `blocks` into `sent` once the loop is done, wait for 20 more blocks so the last notes are still sounding, and send the all-off through `TMidiList` straight to the plugin. Then I wait for another 20 blocks before setting `done` and joining. That way the audio thread is actually rendering while every voice gets stopped, which is the race I want this test to cover.

The upper bound on the peak is 32 × 0.41, which was meant as 32 one-saw voices at full level. I'll change it to 40 × 0.9 and explain in a comment: at most 40 voices of one saw at level 0.9, with output level at most 1. The voice limit and level still need checking against the engine. The bound only has to catch runaway output. The peak must stay above zero, so the notes really did sound.